Dates from 1951 to 1979, which the time dialog's two-digit year can name, are rejected as invalid today. Users entering such years get a failure even though the offset can represent them. Every date the dialog can express should be accepted.

ValidDate rejects any year below 1980 or above 2099 before it checks the month and the day against the days-per-month table, with the usual leap rule. The time dialog takes a two-digit year and maps it to 1951–2050, according to the comment I'm adding. So years 1951 through 1979 get refused, even though they are reachable from the UI. The upper bound of 2099 already covers 2050. The fix is to lower the floor to 1900. I'm choosing 1900 rather than exactly 1951 because the offset can hold any date of the two centuries. A century-aligned floor keeps the check simple and doesn't tie it to the dialog's pivot year.

The leap rule now matters at 1900. Because 1900 is divisible by 100 and not by 400, February 1900 should have 28 days, and the existing formula already gives that. Whatever converts a date into an offset using kMicrosPerDay probably assumes an epoch. That math still needs a look to confirm it handles pre-1980 dates without underflowing or clamping. Tests should cover: 1951-01-01 and 1979-12-31 accepted, 1899-12-31 rejected, 1900-01-01 accepted, 1900-02-29 rejected, and 2000-02-29 accepted.